Only the performance sources' destination pages avoid replacing their button images when the tint stays the same. Every other destination page builds the same images again on each refresh, which costs an allocation and a repaint per tick for nothing. All pages should keep their images while the tint holds.

Today DestinationPage::refresh calls setButtonImages whenever the routed state changed or when keepImagesWhileTintHolds is false. Only the performance sources set that option, so every other page makes new images and repaints its button on every tick, even though the pixels are identical. The option exists only to switch off a saving that every page should have. So I drop the field from DestinationPageOptions and make refresh replace the images only when routed differs from showsRouted. I move the explanation into the comment on refresh, and I remove the one place that sets the option. Before the first refresh showsRouted has some initial value, so I need to check that the images are set correctly when a page is built. Otherwise a page that starts unrouted could end up without its dim images.

A test should open a window, settle it with the paint probe, and then call refresh several times while the routing stays the same. The probe should record no repaint of the button area. It should then change a routing and expect a repaint. It should cover a page other than the performance sources, since the other pages are the ones whose behaviour changes.